Creating a band-limited sawtooth set reports "out of memory" whenever the requested table count or cycle length is invalid. Absurdly large sizes are also accepted. Such requests should be refused up front with an out-of-range error, leave the set empty and allocate nothing.

Right now CreateMultiWaveSawtooth rejects only numberOfTables below 1 or cycleLength below 2, and even then it returns the local kErrNoMemory (-89). A caller can't tell a bad argument from a real allocation failure. There is no upper limit at all, so a huge cycleLength or table count goes straight into the size arithmetic and the allocator. I'll cap tables at 24 and cycle length at 1 << 24 and return VXERR_OUT_OF_RANGE. The genuine allocation failures should return VXERR_NO_MEMORY rather than the private constant, which can then go away. I still need to check that both codes exist in the shared error header.

The rejection path already calls ClearSet before anything is allocated, so it stays leak-free. The test should loop over zero tables, 25 tables, a length of 1, a negative length and 1 << 25. For each case it checks the error code, that set.tables is null, and that vxf_AllocCount doesn't move.